A new test needs to check that a save walks past files or folders already sitting at its temporary file name. The leftovers are named by the saving process's id, so the test must know that id before the save does anything. The test helper that starts a console child with its own pipes can't do that today: every child starts running at once. Let a test start a child held back, ready it, then let it run.

Right now StartOnce always passes CREATE_NO_WINDOW as the creation flags to CreateProcessW. Start wraps it in StartRetrying and has no way to ask for anything else. So a child runs as soon as it exists, and a test can't learn its process id and plant files named after it before the child's first step. The new test must put a leftover, or a folder, at "FILE.ridava-dump-PID.tmp" and later names before the save runs. It can only do that if the child starts under CREATE_SUSPENDED and the test calls ResumeThread once the way is blocked.

I'll add a defaulted DWORD flags parameter to StartOnce and Start. It is OR'd into CREATE_NO_WINDOW, and Start's lambda passes it through to StartOnce. Because it defaults to 0, every current caller keeps exactly what it has today. I prefer a raw flags value to a bool for "suspended": it costs nothing and covers other creation flags a test may need later. The comment should say the window flag is always there and that a suspended child needs ResumeThread on its thread.

One edge case needs a look. StartRetrying may start the program more than once, so a suspended child that fails still has to be cleaned up the way the existing paths do. The test itself should check that the save takes the next free name, leaves what was in the way untouched, and fails with a message naming the file once every name is taken.